When `play` writes to a WAV file through `--to` and fails, the failed file is deleted, even if it already existed before the run and was not made by it. A failed run should remove only a file it created itself. Looped output written to a file should also run for exactly the requested number of seconds, and the header needs to state both behaviours.

Right now the RunPlay contract in this header says that a file which could not be written is then deleted, and it puts no condition on that. If the path given in `to` names a WAV that was there before the run, a failed write removes it, and the user loses data this run never made. The rule I want is that cleanup removes only what this run created. I'll record whether the file existed before opening it, or whether our open created it, and delete on failure only in that case. An existing file that gets truncated and then fails is a harder case. It can't be restored, but deleting it too would be worse. I'm also tightening the `seconds` comment. For file output it should be the exact duration, not an approximate one, so the writer probably needs to trim the last buffer to the precise frame count.

The implementation in the source file still needs a look. I need to see where it opens the stream and where it removes the file on error. Tests should check three things. First, a failure writing to a fresh path leaves no file behind. Second, a failure writing to a pre-existing path leaves that path in place. Third, a looped write of `seconds` produces a data chunk whose frame count matches seconds times the sample rate exactly.